Loading a DuckDB result into a target in "truncate" mode always goes through a staging table. Rows are bulk-written into staging, the target is emptied, and the rows are then copied across with INSERT … SELECT, so every row is written twice. On engines whose DDL is transactional this doubles the work for nothing. The rows could go straight into the real table inside one transaction, where readers keep seeing the old rows until commit and a failure leaves them untouched. Copies between two DuckDB databases should also move whole chunks instead of converting cell by cell.

Today load_from_duckdb builds a staging name, begins a transaction, creates the staging table, and bulk-copies rows into it through copy_rows. For every mode except full-refresh it then creates or widens the target and runs INSERT … SELECT from staging. For truncate that means one full write to staging and a second full write to the target, plus the staging DDL. The staging hop matters for full-refresh, where staging is renamed over the table, and for the upsert path, which joins staging against the target. Truncate needs neither.

I plan to give truncate its own path on every engine except MySQL/MariaDB. Those engines commit DDL on their own, so the single-transaction guarantee does not hold there, and they keep the staging route. The direct path begins a transaction, checks whether the table exists, and creates it or adds any missing columns. If the table existed it runs DELETE FROM on it, then copies rows straight into the table and commits. I use DELETE rather than TRUNCATE because DELETE is transactional, and that is exactly what keeps old rows visible to readers and intact if the load fails. The create-or-alter logic that currently sits inline in the non-full-refresh branch gets pulled into a helper, prepare_table, which returns the target's spelling of each column. Both paths share it. In the direct path I rename the Column copies to those spellings before handing them to the bulk writer, so a case difference between source and target column names does not cause failed or misnamed inserts.

StagingGuard currently assumes a staging table always exists. I change it to take an optional TableRef: on an unfinished run it always rolls back, and it only tries the DROP when there is a staging table. The alternative is a second guard class, but that would duplicate the rollback logic for no gain. The engine lookup moves up to a single is_mysql computed once. The later uses (the qualified rename in full-refresh and the UPDATE … JOIN form for upserts) read that flag instead of calling engine() again.

For the chunk path, copy_rows first asks drivers::duckdb::append_all to move the rows. That function returns an empty optional when the source/target pair is not DuckDB-to-DuckDB, and the row count when it did the work. The existing batch loop runs only when it returned nothing. Progress is forwarded through a lambda so callers see the same label. I still need to check in the duckdb driver that append_all leaves the result untouched when it declines; otherwise the fallback loop would start mid-stream. Finishing the writer stays after the loop as before.

A few edge cases. If the table does not exist, nothing is deleted and the table is created inside the transaction. On engines like DuckDB or Postgres that rolls back cleanly. On any other non-MySQL engine whose DDL is not transactional, a failed run may leave an empty new table behind, which is probably acceptable but worth noting. rows.reset() before commit releases the source handle, matching what the staging path probably does.

Tests should pin down several things. Truncate on a transactional target must replace the rows and must not leave a staging table behind. A failure partway through must leave the old rows in place. An existing table with differently cased column names must receive its data in the right columns, and missing columns must get added. MySQL truncate must still work through staging. A DuckDB-to-DuckDB copy must report the correct row count and progress through the chunk path.